When a browse edit with MinimizeName is unfocused and showing its shortened path, it ignores every change to its text. Clear, EM_REPLACESEL, Undo and Insert from the context menu all do nothing, so code that clears or sets the path silently fails. These changes should apply to the full path. The unfocused edit should then show the new path, shortened again, and entering it should show the new path in full. A selection set while shortened should not be drawn either, because over the shortened form it would mark the wrong characters.

At present TOBLBrowseEdit::AllowedOperation returns false whenever shortened_ is set, so any operation is rejected while the shortened form is on screen. The existing test TheShortenedFormTakesNoChange pins exactly that: Undo and a replacement of the whole text leave both the display and the path alone. The stated reason is that changing what is displayed would garble the path. But CreateSpecialText only swaps in shortPath_ for drawing, and Text() stays the full path throughout. An operation therefore already works on the full path, and only the screen is out of step with it. ChangedText clears shortened_, which would leave an unfocused edit showing the full path after a change. That is probably why the block was added instead of handling the change.

So I remove AllowedOperation. In ChangedText, after clearing shortened_, I re-shorten at once when the edit is not focused. When it is focused, the full path should stay on screen, as it does now. The measuring logic lives in UpdateText, and that ends in DisplayChanged. I split it into a Shorten helper that updates shortPath_ and shortened_ and returns whether anything differs from what was drawn. UpdateText keeps its behaviour by calling DisplayChanged only on true. ChangedText calls Shorten alone and lets inherited::ChangedText do the redraw, which is probably enough and avoids a second refresh. Shorten still returns early while the handle is missing or the component is loading, and then shortened_ just stays false.

The selection is the remaining trap. SelStart and SelLength index the full path, and drawing them over the shortened string would highlight unrelated characters. I add a SelectionShown override that returns false while shortened_ is set and otherwise defers to the inherited one. The selection still exists and GetSelText still reads the real substring. Only the highlight is suppressed, and it comes back once the edit is entered or MinimizeName is turned off.

There are edge cases. Clearing gives an empty path, which is not shortened, so both the path and the display are empty. A short replacement such as "C:\Dati" fits the rect, so it is shown as is. Undo brings back kLongPath, so the display becomes kMiddle again. Insert from the menu goes through the clipboard and the same change path. The header comment on ChangedText also needs rewording to describe focused and unfocused behaviour.

I replace the old test with a table of cases: Clear, EM_REPLACESEL, Undo and menu Insert. Each case resets the path, types "x" and leaves so the edit is shortened, applies the change, and then checks the path and the display. It also checks that focusing shows the path in full. A second test sets a selection that must read "Vendaro" and counts clHighlight pixels inside TextRect. The count must be zero while kMiddle is shown and greater than zero once MinimizeName is off. The SetBoolean(0, false) call beforehand is there to switch something off before measuring, though exactly what it controls is unclear to me.